Every publication on a ring buffer with a semaphore-based wait strategy (both the shared-count and the named-semaphore kinds) adds one unit to the semaphore. When a producer publishes faster than the consumer drains, units pile up and each one later costs the consumer a wasted wake and cursor look. Each publication also pays for a locked increment or a semaphore post even when the consumer is already going to wake. I want a signal to add a unit only when none is pending, without ever losing a wake-up, so steady streams stay cheap and the backlog of units stays at most one.

Today signalAll on SemaphoreWaitStrategy and TimedSemaphoreWaitStrategy calls post() unconditionally. For SharedCountSemaphore that is a fetchAdd on the shared count; for NamedSemaphore it is sem_post. The consumer's wait takes one unit and then reads the cursor, so units beyond the first carry no information. A pending unit already guarantees the consumer will look at the cursor again.

So I want a post that fires only when the count reads zero: postIfIdle, a seq-cst load of the count followed by post() for SharedCountSemaphore, and value() followed by post() for NamedSemaphore. The hazard is a lost wake-up. The producer publishes the cursor and then reads the count, while the consumer takes the unit and then reads the cursor. With only acquire/release ordering, both sides could miss each other's write: the producer sees a stale nonzero count and skips its post, and the consumer sees a stale cursor and blocks with nothing pending. This is the classic store-load pattern, so it needs sequential consistency on both sides. I switch the cursor reads in spinOnCursor to loadSeqCst. The producer's cursor publish probably has to be a seq-cst store too, and that still needs a look. The named semaphore is harder because the library picks its own atomics. On x86-64 its locked instructions already stop a later load from passing them. Elsewhere I add a seq-cst fence before reading value() in postIfIdle and after a successful wait. That means restructuring wait() and waitUntil() so the spin path and the blocking path both fall through to that fence, rather than returning early.

A plain "skip the post if the consumer is not sleeping" flag would need its own handshake. Reusing the semaphore count as that flag keeps everything in one place. Concurrent producers racing on a zero count may each post, which leaves a few extra units but never a missing one.

Tests need care. The existing surplus-drain test relies on three signalAll calls leaving three units, so it must post on the semaphore directly. A new test should pin down the new behaviour with the timed types. Three signals leave one unit. A wait with a short timeout takes it, finds nothing and times out, leaving zero. A publication brings the count back to one, and the next wait returns sequence 0.